The simulated camera's picture code carries its own table mapping frame-size codes to pixel sizes. Stream sizes should come from one place, the live-stream side, so that two cameras playing at once each deliver frames at their own configured size.

Today the test-picture module defines StreamFrameSize. It maps primary-stream codes 0 to 6 and secondary-stream codes 0 to 4 to fixed sizes, and returns {0, 0} otherwise. This file pins that table down in TestPictureTest.FrameSizeCodesOfBothStreams. The picture module's header now says that FrameSizeOf in LiveStream.h gives a stream's size. The function and its declaration leave the picture code, so this test has nothing left to call and has to go. Keeping a second copy of the table here would just let the two drift apart.

The size mapping still needs coverage, but probably next to FrameSizeOf rather than in the picture tests. The new lab case with two cameras, one at code 6 (704×576) and one at 1280×720, checks the sizes end to end. FrameSize also loses its default member initializers. The Plain helper and the remaining tests here build sizes explicitly, so I only need to check that they still compile and encode the requested size.